The texture cache can only drop textures in bulk: all of them, or every one nobody else is holding. There is no way to evict one specific texture while it is still in use elsewhere. Callers need to remove just that entry. The cache's own reference should go, but other owners must keep a valid texture. A later load of the same path should then produce a fresh texture.

Today `TextureCache` keys textures by path in `m_textures` and holds one reference to each. `removeUnusedTextures` and `removeAllTextures` work on every entry, and nothing evicts a single texture by pointer. I'll add `removeTexture(Texture2D*)`. Callers usually hold the pointer rather than the key, so it scans the map for the matching value, erases that entry and releases the cache's reference exactly once. Then it returns. If the pointer isn't cached, it does nothing. That makes a second call harmless instead of over-releasing. A linear scan is fine at this cache size and avoids keeping a reverse index. The header comment should state the no-op case.

The test retains a texture to stand in for an outside owner, then removes it. It checks that `getTextureForKey` returns null and the reference count drops to 1. A second removal must leave the count at 1. Re-adding the same path must give a different object, which shows the old entry is truly gone.